Looking up a section in the INI store by name is slower than it should be. Every lookup first builds a case-folded copy of the name on the heap. Large project files and setting.ini pay for this on every read. Lookups should not allocate. Names should still match exactly as they do now: ASCII letters fold, and double-byte characters stay untouched.

Today FoldIniName builds a std::string the length of the name. It folds ASCII letters through FoldAscii. For a lead byte with a following byte, it copies both bytes unchanged. That string is the key of an unordered_map, so every FindSection and OpenSection pays for an allocation. I want a hash computed over those same folded bytes, with no copy, so the index can compare hashes and fall back to IniNamesEqual. The hash must be equal whenever IniNamesEqual says two names are equal, and the header should say so. I am using FNV-1a over the bytes as the fold yields them. The index will be a power-of-two open-addressing table, and FNV leaves short names that differ only at the end close in the low bits. So I add a final shift-multiply mix to spread them.

The folding rules stay exactly the same. A lead byte in the last position has no trail byte, so it is folded like any single byte. The trail byte of a double-byte character is mixed raw, never folded. The header and the store lose their <string> include. Tests should pin down three things. First, case variants of an ASCII name hash alike. Second, names that differ only in a letter-like trail byte stay distinct. Third, a name ending in a lone lead byte behaves the same as it did before.